On a network share, taking the folder lock can fail even though the lock was actually put in place: the server carries out the rename but its answer is lost. The caller then wrongly reports that the lock cannot be taken, though the lock in place is ours. Taking the lock should succeed in that case, because otherwise work is refused for no reason.

In the DotLock constructor, when moving our staged lock into place fails, I save errno as refusal and fstatat our staged entry in m_directory. If it is gone with ENOENT, the code logs "the folder's lock cannot be put in place" and returns without the lock. Only when fstatat does not report our entry gone with ENOENT does it call readLock and go on to deal with what stands in the lock's place. The trouble is that a share can perform the rename and still report an error. Our entry is then gone because it became the lock, so treating its absence as plain refusal is wrong.

I will compute moved first and call readLock before branching. If moved is true, and the lock is Readable with content equal to m_content, the lock is ours. I then set m_held, clear m_failure to None, call removeLeftovers and return. Matching on content, not just on the lock being present, keeps another process's lock from being taken for ours. Other moved cases still log and return as before. A test should inject a rename that takes effect and then reports EIO. The new "rename-done" fault family is probably what such a test uses.